The clock's settings and about entries do nothing useful in the real application, because no settings dialog is wired to the main window. Users need those actions to open a settings dialog, and it must stay visible above the clock when the clock is set to always-on-top.

Right now main builds the services, the message source, a NoUpdateCheck and the frm_main window, calls Form_Load, and then enters the event loop. The window probably exposes callbacks named openSettings and openAbout, but main never assigns them, so the settings and about requests go nowhere. I want main to own one settings dialog opener, created from services, messages and the window. It should be parented to the window, because a dialog without a parent can end up hidden behind an always-on-top clock. That is the reason for passing &window instead of leaving it without a parent.

Both callbacks capture the opener by reference. This works because the opener lives in main's scope until exec returns, and it is declared after window, so it is destroyed first. I assign the callbacks before Form_Load, in case loading triggers either of them. I still need to check that SettingsDialogOpener's constructor signature matches these arguments, and that show and showAbout reuse a single dialog instance. A test should confirm that calling openSettings and openAbout on the window reaches the opener, and that the dialog's parent is the clock window.